A connection's client stream is now a plain pointer that HeaderWait, the HTTP connection and the tests each pair with manual deletes and downcasts. The connection should own its client stream outright. Then a stream is freed exactly once, whoever ends the connection, and HeaderWait's header comment should say who owns what.

Today HeaderWait::Add does a dynamic_cast of GetSrcStream() to TCPStream and refuses anything that isn't one. End saves it->stream, detaches it with SetSrcStream(nullptr), deletes the connection and then deletes the stream by hand. HTTPConn::Init wraps SrcStream in httpClient with a static_cast, and the destructor nulls SrcStream so nothing frees it twice. The tests delete p.stream after p.conn. Ownership is implicit and spread across callers. Once Connection holds the stream as a unique_ptr to TCPStream, with SetSrcStream taking it and TakeSrcStream releasing it, the casts and the manual deletes go away. Deleting a connection then frees its stream.

The header comment has to match. Add now refuses a connection when it has no client stream (or the wait has no epoll descriptor or no capacity, or the stream has no socket), not when the stream is some other type. A waiting connection owns its stream, so HeaderWait owns both through the connection. The "WithoutRoomOrATcpStream" test still needs a look to check what it now exercises. The tests should pin down two things: Add still returns false for a null stream, and deleting a connection frees its stream, with nothing deleted twice.